qxsim's --version takes a number and sets the firmware version the simulated device reports, so there is no way to ask qxsim for its own version. The other tools answer --version with their program version. qxsim should do the same. The firmware version should get a name of its own, --fw-version, and --version followed by a number (or --version=N) must keep working, because updater scripts and tests still use it. The help text should also read cleanly enough for man pages to be made from it: each option's text set apart from its name, lines within 80 columns, and a readable exit-status section.

Today the option table gives --version as an OPT_U16 bound to o.config.version, and qxsim_usage prints each row with "  %-24s%s". That format has a flaw. A name plus its argument that fills all 24 columns runs straight into its help text with no gap, and a longer one pushes the text further right. Long help strings are never wrapped either. A man-page generator that splits name from text on whitespace cannot read that reliably. The exit statuses are a prose paragraph, which such a tool also handles poorly.

I rename the table row to --fw-version, so the option table, the parser and the help all agree on the new name. The old spelling I handle in qxsim_parse_args before the table lookup. A bare --version that is last on the line, or whose next argument does not start with a digit, sets a new show_version flag in QxSimOptions. main then prints "qxsim" and QX_VERSION and exits 0. Any other --version, or --version=..., is rewritten to --fw-version and goes through the normal path. So "--version 70000" still fails as a bad number with status 2, and "--version=232" still works. I considered adding a second table row as an alias, but then the help would list the firmware option twice, and --version would still be ambiguous. Deciding by the next argument is the least surprising rule, and it matches what the mkimage tool does with the same spelling.

The rewrite has a catch. The current code takes the inline value as argv[i] + eq + 1, where eq is an index into arg. Once "--version=" becomes "--fw-version=", that index no longer matches argv[i]. So I copy the value out of arg into a local string and point value at that. This works for every option, not only the renamed one.

For the help I write a small print_option helper. It splits the text into words on spaces and newlines. It starts with the two-space indent and the name. If the name is longer than HELP_NAME_WIDTH (24), it prints the name on a line by itself. Every line of text starts at HELP_TEXT_COLUMN (28), so there are always at least two spaces after the name. A new line starts before any word that would bring the line to HELP_WIDTH (80). A single word longer than the space left would still overflow, but no option text has one. I route -h, --help through the same helper and add a --version line. The intro sentence about --name VALUE and --name=VALUE moves out of the "Options:" heading into its own line. The exit statuses become one indented line per code. The long status 3 wraps onto an indented continuation line.

Other things change with this. The --fw-version help text should say that the old spelling still works. Existing tests that pass --version=231 or --version 70000 should move to --fw-version. The help test's list of names needs --fw-version in place of --version, with --version added for the new line.

The tests should pin down several things. Both old spellings set firmware version 2.32 in the serving line. The old spelling with 70000 still exits 2. --version on its own prints "qxsim 1.0.0" and exits 0. Every help line fits in 80 columns. Every line starting with " -" matches the form: name, an optional comma-joined second name, an optional upper-case argument, then optionally two or more spaces and the text. That last check is what keeps the output usable for man pages.